Two wrong outcomes come from a LAN arrival that carries more than one reply. When such an arrival begins with a piece already received (the last piece of the table just taken, or a piece of the answer under way), the reply behind it is dropped or the transfer is treated as crossed, so tables are asked for again needlessly.

The other wrong outcome is the spoiled-table check. It still fires on a piece with the taken table's last number and length after the next table's answer has begun, and so spoils a good table.

That piece should be recognised as a repeat and each following reply handled. A table already taken should count as spoiled only until a later answer begins.

Today `takenMayBeSpoiled()` depends only on `taken_.count > 1` and `SpoiledTable == 0`, so the taken table stays open to spoiling for the rest of the sequence. The exchange answers in order, so its own last piece of a taken table always reaches us before the next answer's first piece. Once that answer has begun, a piece with the taken table's last number and length can only come from another answer, for example a given-up table of the same size. I want a `takenOpen_` flag. It is cleared in `newSequence()`, in `beginAnswer()`, and in `cross()`, because a crossed answer has begun too. Both `takenMayBeSpoiled()` and the spoil test inside `tablePiece` should depend on it. It presumably gets set where a table is taken in `decide()`, which I still need to check. A test case with the taken table's last number inside the next table should now take nothing.

For merged LAN arrivals, the present code either crosses the answer or, when the arrival starts with the taken table's last piece, just calls it the same data and drops what follows. I'll add `heldPieceAhead(packet, length)`, a const query. It returns the held piece's length from the reply code on when that piece is followed by another reply's head, and 0 otherwise. A `CommandLayer::tablePiece` wrapper checks it only when `length > kMaxPacket`. When it is nonzero, the wrapper answers OK for the repeat and passes the remainder back through `ParseReply`. If the remainder itself begins with a held piece followed by another reply, the call recurses and answers OK for that piece too.

Tests should cover the taken table's last piece merged with another answer's piece and with the next table's first piece. They should also cover a piece under way merged with the next piece, and a given-up answer that continues after the table was asked for again. The OK count now falls between the number of pieces and that number plus the merged arrivals.